The end-to-end game tests only check exit status and log lines, so nothing shows whether a game's frame is drawn correctly. The software rasteriser and its span functions are being reworked for speed (fixed-point texel stepping, branch-free edge walking, quads as one primitive). A regression there could go unnoticed. I want an end-to-end test that runs a real game, has it draw a known scene with the graphics API and the bitmap components, takes a screenshot from the script, and checks pixels in that picture. Rendering changes would then be caught by what ends up on screen.

Today the game tests, such as the one that finds scripts named in another case, build a GameExpectation, run the executable, and compare the exit status and the log against it. That covers loading and scripting but not rendering. The rasteriser changes alongside this touch exactly the parts that decide which pixels a triangle covers and which texel each pixel samples. The Edge struct narrows a and b to 32 bits and precomputes a step quotient and remainder. Triangles become up to four-edge quads. The fast spans take a precomputed 32.32 FixedPlane, with the rounding folded into the starting value instead of added per texel. Each of these can shift an edge by a pixel or a sample by a texel without any log line changing.

The check I want is on the picture itself. The script saves a screenshot to user/shot.bmp and logs "gfx: screenshot taken", which is my expectation for the run. The test then reads that file, decodes it with TryDecodeImage, and asserts the size is 320 by 240 before looking at pixels. I want a separate fixture, ScreenshotGame, instead of reusing GameData. This run needs its own temporary copy of the game: the common e2e files plus a screenshot game directory, copied recursively with overwrite. Into that copy I write the images the script loads. The screenshot game directory and its script still need writing and a look to make sure they draw what the test expects.

I generate the images in the test rather than checking binaries in. A helper writes an opaque PNG of equal-width cells, one 0xRRGGBB colour each, through EncodeImage. The hero is a plain 16 by 16 yellow square. The strip is 16 by 8 with a blue cell and a magenta cell. A small strip.txt names two 8 by 8 frames, f1 and f2, which gives the animation something to pick from. Solid colours keep filtering from blurring the sampled values in the middle of a region, so exact equality is fair.

For reading pixels, the decoded image stores one uint32 per pixel with bytes R, G, B, A. I swap that into 0xRRGGBB so the assertions read like the colours the script uses. A coordinate outside the picture returns 0xDEADBEEF, so a wrong size or a bad coordinate fails clearly instead of reading out of bounds.

The points are chosen to pin down both coverage and sampling. One point checks the background box colour. One checks the white canvas that was rendered into and then drawn, with a nearby green point marking its surroundings. Another checks the half-size tinted red draw, with a background point just outside it. For the bitmap component there is a yellow point and a background point just past it. Beyond those, one point lands on the animation's first blue frame, and two more cover the yellow inside the animated grid and the background just outside. Points near an edge catch off-by-one coverage from the new edge stepping, and interior points catch wrong texel selection from the fixed-point start values.

I use ASSERT for the exit status, the decode and the dimensions, since nothing after them makes sense if they fail. The pixel checks are EXPECT, most with a short label, so one run reports every wrong region at once. Comparing the whole image against a reference would be brittle against harmless rounding at filtered edges. Sampled points inside flat regions and just across their borders give a stable test that still fails when the rasteriser draws the wrong thing.